The demo plan built by this program shows the left dimension's "ca." text with a leader, but the text sits at its default place, the leader option is off unless a user turned it on, and the top corner still shows a symbol. The demo should show a hand-moved leader text, with leaders visible in the session that displays the plan and no symbol at that corner.

In BuildPlan the left dimension gets a "ca." prefix on point 2 and SetLeader(2, 1), but its text stays where Layout put it. A leader therefore has nothing to point across, and point 3 keeps its default symbol. I'll take GetPointExt2(2), shift it by a small fixed vector of -1.2 in x and 0.6 in y, and hand it to SetPointText(2, …, 1) so the text looks dragged aside by hand. I'll clear the symbol with SetSymbolType(3, 0). The indices and the flag values are my reading of those setters, so they need a check against QBdim.

The leader switch is an option that main() loads through LoadOptions. Setting only arrayOptInt in memory would cover this process. The zhost session that shows the plan probably reads the settings file, though, so I also write LeadersShow=1 with WriteEntryToIni into the general section of GetIniFileName(), which needs the IniFiles header. I set the in-memory value with SetAtGrow before OnkInitApp, so both sources agree. A test should confirm that the ini entry exists after startup and that dimension point 2's text position differs from the extension point by that offset.